When two processes open the same fresh database at the same moment, one of them fails at once with a "database is locked" error while switching it to WAL. It fails even though a busy timeout is configured. Opening should tolerate this race: the loser should wait for the other process to finish and then use the database normally.

Today the constructor of SqliteConnection runs "PRAGMA journal_mode=WAL" a single time. If that fails, or returns no row, it sets error_ through Explain("switching it to WAL", ...) and gives up. The cause of the failure is that SQLite does not apply the busy handler to this journal-mode switch. When another process holds the lock mid-switch, SQLite returns SQLITE_BUSY at once, because waiting could deadlock the two processes. So kSqliteBusyTimeoutMs never helps here. Simply retrying the pragma in a tight loop would spin without waiting. A "BEGIN IMMEDIATE" does respect the busy timeout, so I use it, followed by COMMIT, to block until the winner finishes. Asking again after that should find the database already in WAL.

I only retry when nativeErrorCode is "5" (SQLITE_BUSY). I call query.finish() before waiting, and I cap the attempts with a new constant, kWalSwitchAttempts, in the header. Any other error, or running out of attempts, still reports the original message. The existing check that the reported mode is "wal" stays the same afterwards. A test should open one fresh file from two processes at the same time and assert that both succeed in WAL mode. A second test should check that a non-busy failure still fails on the first try.